The metric agent's per-tick polling path, from receiving a tick through sending every Jolokia request, scanning answers and entering the network namespace, is not declared as steady-state code. Whatever the project's steady-state marking enforces or reports therefore misses the code that runs on every poll.

Each tick, GetStatus calls Poller::Poll. Poll calls DivozDB::RequestAll, and the reads are handled by Poller::Take and ScanAnswer. Every exchange also enters the binding namespace through the callback that JoinBindingNamespace registers with SetNetNamespaceEnter. None of these carries the steady marking from core/steady/steady.h. The likely cause is that they were written before that annotation was in use here. The entry callback is an anonymous lambda, so there is no declaration to put the marker on.

I will prefix each function on the path with RZA_STEADY and include the header in each file. I will lift the lambda into a named function, EnterBindingNamespace, and pass that to SetNetNamespaceEnter. Its body stays identical. One-time setup such as the Poller constructor and JoinBindingNamespace stays unmarked. Polling behaviour should not change, so the existing poll tests should still pass. If the marking drives a checker, that check should now cover these functions and pass.